Drawing a map region finds the objects in the window once. Then, for every colour in the table, it walks that whole list and asks SearchAt of each object. A map with many colours and a dense window therefore makes colours × objects search tests, and most of them fail. Redraws should test each colour only against the objects the search would actually find in it. The order and results must stay the same as the colour-by-colour search.

Today DrawMapRegion calls ObjectsInRegion once and loops over the full object vector for each colour place. SearchAt rejects most objects because the colour is not in both the symbol's colour set and the block's colour set. Those sets do not depend on the rectangle, so I can compute each object's colours once: the symbol's Colors() intersected with the block's colours, using block index (n - 1) / kEntriesPerBlock. A deleted or missing entry gets an empty set. In symbol-editing mode the element's own colour, stored in obj.angle, counts only if the element has points. I then bucket the region's objects into 256 vectors by iterating the set bits with std::countr_zero. Because the region list is ascending, each bucket stays in object-number order. The drawing loop indexes the bucket by colorNumber, which is 0 to 255 for a used colour. It still calls SearchAt, so the rectangle test and the current-symbol side effect are unchanged.

I reuse a scratch vector member so the region's object list doesn't allocate per call. The benchmark's ColourWalk should switch to the buckets too. The test should check, for every colour, that each bucket equals a full scan walk, that colours with no objects give empty buckets, and that edited-symbol mode lists elements under their own colour.